Renaming a value across the catalogue is not all-or-nothing. If the rename fails or the process dies partway, some dossiers' files carry the new value and others still carry the old one, and nothing reports the mismatch. Writing a whole list has a similar weakness: a crash can leave a stray "~" file next to the list. Both operations should follow the same rule as other catalogue changes: they apply completely or not at all, even after a crash. A rename that matches nothing should write nothing.

Today `Remplace_valeur` loops over the dossiers and fixes records in place as it finds them. For kinds 8 and 9 it opens the supports file. For every kind except 8 it opens the recording files through `open_recording_files` and reads record by record. Every file is opened with `open_or_create`, and each changed record is written immediately. An error in dossier 5 therefore leaves dossiers 0 to 4 already rewritten. Kinds 7, 10 and 11 are worse: they write back every credits or awards record whether `replace_slots` changed it or not. The loop also calls `lit_dossiers` just to learn how many dossiers there are. `ecrit_liste` protects itself by writing a side file and renaming it over the list. That handles one file, but a process killed between the write and the rename leaves the "~" file behind.

The store now has a rollback journal, and `Store::change(save, write)` runs a write as one unit after the journal has saved the byte ranges about to be touched. Other writers such as `ecrit_config` and `ecrit_dossier` are moving onto it. The side-file approach cannot be stretched to cover a rename, which touches many files across many dossiers, because no sequence of renames makes them all switch together. So both functions in this file go through `change`. For `ecrit_liste`, the journal keeps the whole file and then the write truncates and rewrites it in place.

For the rename, the journal needs to know in advance which records will change, so I split the work into two passes. The first pass only reads: for each dossier and each file the kind reaches, it reads records in blocks of 256, applies the edit to a copy, and notes the indices that change. The second pass runs inside `change`. The save step keeps exactly those record ranges, and the write step rereads each noted record, applies the edit again and writes it back.

To keep the two passes from drifting apart, I describe each kind once as a list of targets. Each target has a file base, a record size and an edit over raw bytes that reports whether the record changed. Kind 9 gets two targets, the supports file and the recordings file. Kind 12 falls to the default target, `format` in the second recordings file. Because unchanged records are never written, the blanket rewrite for 7, 10 and 11 goes away.

There are some edge cases. When nothing matches, the function returns before any journal exists, so no write happens at all. An empty file gives a zero-sized block and an empty loop. The first pass opens files with `open_for_reading` instead of `open_or_create`, so a read-only scan no longer creates missing supports files. I still need to check what `open_for_reading` does with a file that does not exist, because dossiers without a supports file are possible. Reapplying the edit in the write pass gives the same result as the scan, as long as nothing else writes between the two passes in this process. Counting dossiers now uses `nombre_dossiers`.

Tests should make the I/O fail partway through a rename that spans several dossiers, probably through the store's io layer, and then check that every file is byte-identical to before. They should also check that kind 9 updates both supports and recordings, that unchanged records are left untouched for kinds 7, 10 and 11, and that a rename with no match leaves no journal behind. For `ecrit_liste`, a failure should leave the old list intact and no "~" file.